The find/filter bar at the bottom of an entry list sits under the list's vertical scroll bar whenever one is present. The scroll bar runs down to the list's frame and covers the right end of the bar, hiding its end button. The bar should match the width of the visible lines so that nothing covers it, and it should follow when the scroll bar appears or disappears.

Right now `FilterBar::place` sizes the bar from the list's outer size minus its frame. It takes the frame width as its x and `width() - 2 * frame` as its width. That spans the full inside of the frame, including the strip where the vertical scroll bar lives. The scroll bar is drawn there and covers the bar's right-hand end button. The bar should instead take the viewport's geometry for its x and width, because that is exactly the area the lines occupy. Its vertical placement keeps using the list height minus the frame width minus the bar's own sizeHint height, so it stays flush with the bottom.

The viewport's width can change while the list itself keeps its size, for example when the scroll bar comes or goes as filtering shrinks or grows the lines. The current event filter only watches `m_list` for Resize, so it would miss that. I'll install the filter on `list->viewport()` too and accept Resize from either object. Resizes still only re-place the bar while it is shown. A test should check that with a scroll bar visible, the bar's right edge does not go past the viewport's right edge, and that it widens again once the scroll bar goes away.